The tests for copying a sound source into a sink repeat the same setup in every case. Each one makes its own temporary directory and progress object, builds a cut file through a helper with an optional out-parameter, and allocates the sink with a raw `new` before wrapping it in a reference. The empty-source case is its own test that fakes an empty file by hand. I want the suite shorter and more uniform, with shared setup in one place and the empty case grouped with the other block-count cases. Coverage and assertions must stay the same.

Today every SourceToSink test starts the same way. It makes a `test::TempDir` and an `LTestProgress`. It calls the free `CutSource` helper, which writes `TestSignal` to "c.dau" and reopens it, handing the input back through an optional pointer. It then does `new VectorSink(...)` and keeps both the raw pointer and an `LSoundSinkRef` so it can read `writes` and `m_samples` afterwards. That pairing of a raw pointer and a reference is the noisiest part of the file and easy to get wrong. `AnEmptySourceWritesNothing` skips `CutSource` entirely and writes an empty byte file with `WriteFileBytes`.

I'll turn the suite into a `testing::Test` fixture that owns the temp dir, the progress object and the last input signal. A `Cut` member with default rate 8000 and mono covers most callers. It records the input in `m_input`, so the out-parameter goes away. A `Copy` member takes a typed `LSoundRef<VectorSink>` and passes it to `LPRSourceToSink::Process` as an `LSoundSinkRef`, always with the title "Saving". Sinks come from `MakeSoundRef<VectorSink>`, so one typed reference serves both the call and the inspection. The refusal test still calls `Process` directly, because it needs a `LWaveFile` source that doesn't exist and a null sink, which `Copy` can't express. A fixture fits better than adding more free helpers: the directory, progress and input have the same lifetime as the test body, and a fixture says that plainly.

Sharing the progress object brings one hazard. `AStopRequestEndsItWithinOneBlock` runs four copies on one `m_progress`. It used to make a fresh `LTestProgress` each iteration, so now I must reset `nPumps` to 0 as well as setting `nStopAtPump`. Otherwise a later iteration would stop early, or never, depending on how the stub counts. In the whole-block test the loop also reuses `m_progress` and overwrites `m_input`. That is fine only because all the progress and sample assertions for the 10000-frame case come before the loop. I'll keep them in that order.

The empty case moves into that loop as a zero-frame cut next to the exact 8192-frame one. It expects no write at all, where the single block expects exactly `{ 8192 }`. This changes how the empty file is produced: it now comes from opening a cut sink and writing nothing, not from a hand-written zero-byte file. I need to check that a cut sink given no samples really leaves a source of length 0, and that `WriteAll` accepts an empty vector. The case is worth keeping because it pins down that `Process` never issues an empty `Write`.

In the rate-conversion test I'll stop summing `writes` and read the sink's `GetPosition()` instead. That relies on `VectorSink` advancing its position on every write, as an `LSoundSinkBase` subclass probably does. I'll confirm that before relying on it. The tolerance of 40 frames around 20000 and the check that the sample count is position times two stay as they are.

The assertions to keep are these. Writes of `{ 8192, 1808 }` with samples equal to the input. The "Saving" and "Please wait..." lines. Fractions running from 0.0 to 1.0 in sorted order. Two pumps. Exactly `nStopAt - 1` writes when a stop is requested at pump `nStopAt`. `kFailed` for a missing source, for a null sink, and for a sink that fails after two writes. Each should fail the same way it did before the restructuring.